Mutate and Randomize pick different moves on every run, so nobody can replay a session, reproduce a surprising result, or write a test that depends on the moves. I want a `--seed` command-line option taking a whole number from 0 to the largest unsigned 64-bit value. The same seed should give the same moves every time. Any other input should be refused with a clear message naming the bad text.

The command-line parse today fills TCommandLine with the device, input, thru, tempo and MIDI rates. Nothing carries a seed, so the mutator can only be seeded however the main form does it now. I'll hold the seed as a std::optional<std::uint64_t>, because 0 is a valid seed and no sentinel value is left for "not given". The seed then goes from main through RunMainForm, with a default of nullopt so existing callers keep working, into the form's mutation-seed setter. I parse it with toULongLong. That alone is too lenient: it accepts "+5", leading spaces and "0x5". So I also require a non-empty value made only of digits. A value past the top fails the conversion and gets the same error as other bad input, "--seed: '<value>' is not a whole number from 0 to <max>".

The parse test needs a Seed field and a check on it. I'll add three cases. The first gives both ends: "--seed=0", then "--seed 18446744073709551615". The last occurrence should win, so Seed ends up at the maximum. The second gives 18446744073709551616, one past the top, and must be refused with the full message prefix. The third gives "+5" and must be refused too, which pins down the digits-only rule.